The upload tests that need a misbehaving server each carry a full private copy of a raw loopback HTTP server. The slow-link server and the trickling server each open their own listener, run their own accept loop and per-connection threads, handle their own 30-second lifetime and stop, parse the request head, and record request lines. These copies have already drifted apart in small ways, and every new test of this kind would add another. I want that shared work written once, so each test server holds only its own misbehaviour, and the tests must behave exactly as they do today.

Today SlowLinkServer does everything itself. It creates a socket and sets SO_RCVBUF to 4096 before listen(), so the window is small from the handshake on. It binds to the loopback address, reads the port back, and sets a deadline 30 seconds out. An acceptor thread polls every 20 ms and starts a thread per connection. pause() waits on a condition variable until the period, the deadline or stop_, and receive() polls with that same check. serve() reads until the blank line, records the first line, parses Content-Length, trickles the body, and closes the fd. TricklingServer has nearly the same socket, acceptor and request-recording code, with a simpler running() check. Nothing about these parts is specific to either test.

So I am moving that machinery into a shared base, uploadtest::RawUploadServer, in its own header. The base takes the receive window as a constructor argument, because only the slow link needs 4096, and the trickler never set one. It owns the listener, the port, the deadline, the threads, pause(), receive(), requests() and hostPort(). It also offers readHead(fd, head, early, length), which returns the head, any body bytes that arrived with it, and the parsed length, or false if the client left. Each test then overrides a virtual serve(fd, index). The index replaces the counter the slow link's acceptor used to decide which connection stalls. In serve() I now work out the first-connection flag, the stall point and the slowness from that index, with the same rule as before. That rule is to stall only the first connection, and to make every connection slow when there is no stall.

I chose a virtual serve() plus an explicit start() over passing a callback into the base constructor. A callback set in the constructor could run before the derived members exist. Calling start() from the derived constructor guarantees that piece_, interval_ and stallAfter_ are set before any connection runs. The same ordering problem applies at teardown. Connection threads call a virtual method that touches derived members, so the derived destructor must call stop() and join everything before those members are destroyed. That is why each server keeps a one-line destructor instead of relying on the base's.

The per-connection close moves with this. serve() no longer closes the fd on any path, so the base probably closes it after serve() returns. I need to confirm that in the base, including the early return when readHead fails, or the slow link will leak sockets.

One edge case concerns the body count. Before, the head was read in piece_-sized chunks, and the bytes past the blank line became the starting body count. Now that count is early.size(), which depends on how readHead reads. The stall check compares body against stallAfter at the top of the loop, so early bytes still count toward the stall, as before. With a 4096-byte window, the early part should stay small either way. The response, the longestBody timing from the end of the head, and bodiesTaken stay as they are.

For verification, the existing slow-link and trickling tests are the pin. They should pass unchanged, with requests() still giving one first line per request and the stalled block still sent a second time. They should also shut down promptly, with no thread still blocked in receive. The engine side of this work folds the repeated exec, report, rollback and storagefailure handling into _upload_jobtransaction. That is separate, but it follows the same idea of writing a repeated sequence once.